The import's signature is changing: it no longer takes a bare fuel unit but the vehicle and its entry types, and its records go through the log rewrite into a new log. The CSV benchmark file still calls it the old way, so it no longer builds, and its header comment describes an import that just appends to the log. Bring the benchmark in line with the new import and describe its floor correctly. Also add a measurement showing that the import's reader, now streaming, keeps memory bounded on a huge file instead of growing with its size.

Today BM_ImportCsv warms up and times `ImportCsvDesktopFile(kImportLabel, device.Csv(), 0)`, where the last argument is the fuel unit. The import now takes an ImportTarget made of a vehicle, the added entry types and a settings triple. So I build a default COdometerItem, an empty vector of types and `ImportTarget{vehicle, types, {}}` once, before the warm-up call, and pass the same target to the timed call. I need the odometer item header for that. The timed loop, the removal of the import log and the `r.added != kRecords` check stay as they are.

The file's opening comment says the import's floor is its records appended to the log. That is still the floor the loop measures, but the import itself now sends its records through the log rewrite into a new log. I reword the comment so it is clear that the floor stays an append of the same bytes while the import does more than that. Otherwise a reader would compare cpu_x against the wrong picture of the work.

The bigger need is memory. The import used to count lines over the whole text with LineCount, which means the file sat in memory in one piece. It now has an ImportLineSplitter that is fed in pieces, and ReadImportRecords takes a reader callback. The promise is that memory stays at one block whatever the file size, and nothing measures that yet. I want a benchmark that would fail loudly if someone went back to reading everything at once.

I considered writing a 1 GB file to disk. That costs time and disk and would still not isolate the reader, so I generate the bytes inside the callback instead. The first call copies a minimal Tripwell header (`"Vehicle ID","Date"` and a line feed), which the header check should accept. Every call then fills the rest of the buffer with line feeds until `left` reaches zero. After that the callback returns true with `got` at zero, which the reader probably takes as end of stream. One edge case: if the reader ever asked for fewer bytes than the header holds, the header would be cut, because `first` is cleared after a partial copy. The reader's buffer is probably far larger than that, but it is worth confirming. Line feeds are the harshest content for this test: every byte ends a line, so the count and any per-line bookkeeping get the most traffic, while no records are produced and the sink ignores them.

To measure, I call ResetPeakResident, take ResidentMiB before the read and PeakResidentMiB after it, and report the difference as the counter peak_MiB_above_start. That needs a small peak_resident.h helper, which has to provide those three functions. The benchmark runs one iteration, since a second pass over 1 GB adds nothing, and it sets bytes processed so throughput shows alongside the memory figure. The callback's size arithmetic uses int64_t for `left` and casts carefully, because 2^30 must not overflow when it is mixed with size_t.

As a correctness guard, the benchmark skips with an error unless the result is successful and `r.lines` equals kBytes, so a reader that stops early can't look cheap. The fuzz and unit tests already cover what the splitter produces. This benchmark only pins down the bound on resident memory and that every line is read.